When the client ran unelevated, Windows redirected its writes to WIN.INI and to its installation directory under Program Files into each user's VirtualStore. The uninstaller then fails to find the client and leaves those copies behind. It should find the client through those copies and remove them, leaving unrelated neighbours alone.

Today the run's users, in RunUsers, offer their Desktop, Programs and LocalAppData folders, a registry root and a token. Nothing maps a path on the system volume to its redirected location. I declare one helper, GetVirtualStoreCopy. Given a full X:\ path, it builds LocalAppData\VirtualStore\ followed by that path minus its drive, writing into a buffer of the stated size. It refuses when the drive differs from the Windows directory's volume, when the user has no LocalAppData, or when the result would not fit. Callers get a plain false and skip that user. Keeping it in the run-user module lets both the WIN.INI reader and the directory check use the same mapping, rather than each one rebuilding it.

The rest is wiring. ReadClientPath falls back to the VirtualStore WIN.INI. The protection check approves each copy the way it approves the directory itself, held in ApprovedCopies. It also checks the other users' folders, so that a Desktop inside a copy refuses the removal. Tests should pin down three things. An ExePath found only in the copy is found and cleared, while other keys stay. The Solvarine copy goes, but Solvarine2 stays. A user whose Desktop lies in the copy blocks the removal and leaves everything in place.